After installing a remote service, vornikctl sometimes prints the new port with an empty device path, or reports no path in JSON. This happens because the program can list the port's object only after it has answered the install call. The install command should reliably report the port's device path. It should wait briefly for the object when it appears late, and fail with a clear error if it never does.

At the moment the install command calls Install, then runs a fresh Read of all objects and looks up the port by name. If the program publishes the port object only after the install reply, that lookup misses and the path stays empty. The D-Bus client already processes the program's signals. QueryServices parses InterfacesAdded in its own on_signal_ callback and waits through ProcessUntil. I want a client method, PortDevicePath, that finds the port's object and, if it is not there yet, waits for it. To support that I'm moving the InterfacesAdded parsing into the signal match itself. A NoteAdded helper will record every added path in an added_ set from the moment the owner is watched. That catches objects announced between the install reply and the lookup, which a callback set up afterwards could miss. NoteAdded has to rewind the message after reading the path so that on_signal_ consumers can still read it.

QueryServices then clears added_ and waits until some path under the device appears. ProcessUntil needs a caller-supplied timeout message, because its current text is about the search ending and is wrong for other waits. The VornikClient interface, the fake client and the command all need updating. Tests should pin down two things: the found path is printed, and a missing port fails with the NotFound program error instead of printing an empty path.